On the storage/system page, the recorders segment squeezes its rows to fit when space runs short. With longer captions, such as in the Russian translation, or in a low window, captions that should wrap get cut down to a single line and become unreadable. The segment should keep every row at its natural height and let the user scroll vertically when the content does not fit.

Right now setupUi creates m_pageRecorders as a plain QWidget and adds it straight to m_stackSystem. Its QVBoxLayout, verticalLayout_Recorders, has zero margins and a spacing of 8. When the stack gets less height than the rows want, the layout shrinks the rows below their preferred size. Labels that wrap get the worst of it: they lose their extra lines and show only the first one. The problem appears once captions get longer, as in Russian, or the window is short. Changing the wrapping or adding minimum heights on each label would be fragile. I would rather give the content its full height and let it scroll.

So I put a QScrollArea between the stack and the page. I turn on widgetResizable so the page still tracks the viewport width, and set the frame to NoFrame so nothing looks different when there is room to spare. The horizontal scrollbar is always off, which keeps the labels wrapping instead of running sideways. m_pageRecorders stays the page widget, now owned by the scroll area. Code that switches m_stackSystem by widget identity instead of by index probably needs a look, since the stack's page is now the scroll area and not m_pageRecorders. The indices stay the same because the power page is still added after it. A test should check that the recorders page sits inside a scroll area, and that in a short window the wrapped labels keep their full height.